The simulated file system lets a held folder reach entries whose access list refuses the current user. Opening such a folder by full path should fail with error 5 but currently succeeds. Through a folder the caller already holds, the same refused folder or file can be opened, read, deleted, moved, removed or have its attributes changed, as if nothing were denied. On Windows, each of these fails with access denied, while the entry's name and attributes stay visible from its parent. Code tested against the simulation should meet the same refusals, and nothing should change on disk when it does.

Right now `SimFileSystem::OpenFolder` locates the path, checks that it exists and hands back a host folder. It never asks whether the located entry is denied. The held-folder class works the same way. Its `OpenFolder`, `OpenRead`, `MoveTo` and the other entry-level operations call `Find(name)` and go straight to `openat`, `fstatat` or the metadata helpers. So an entry marked denied through the builder's `Denied(path, true)` is refused on some path-based calls, which is probably what the protected-files tests already rely on. Through a handle, it is fully usable. That is the gap: Windows checks the entry's own access list on every handle-relative open, so a held parent gives no way around it.

I won't put the check inside `Find`. `Find` also serves `Stat`, and on Windows a refused entry's name and attributes can still be read from the parent folder. Refusing inside `Find` would hide the entry or report the wrong error. Instead I'll add a small `IsDenied(entry)` helper. It reads the entry's meta record from `m_store.Meta(entry.folder)` and returns its `denied` flag, treating an entry with no record as allowed. Each operation that opens the entry for more than its metadata calls it right after `Find` and returns `kErrorAccessDenied`. The path-based `SimFileSystem::OpenFolder` gets the matching `Denied(*located)` check after the existence check, so "not found" still wins over "denied".

The check must run before any host call, so a refused delete, move or attribute change leaves no trace. It also has to honour case-insensitive lookup, which it gets for free because it works on the entry `Find` has already resolved. Both folders and files need covering. Moving needs its own check on the source entry before the target folder's host path is consulted.

The test should build a locked folder with a file and an empty subfolder inside, plus a secret file, and deny both. It should check that opening the locked folder by path gives 5. From a held Documents folder, `Stat("locked")` must still succeed and report a directory. Opening the folder with a different letter case, reading, deleting, setting attributes, moving to another held folder and removing the folder must each fail with 5. After lifting the denial, the file must still read back unchanged, the folder must open, its empty subfolder must be removable and the file must be deletable. That proves the refusals changed nothing.